The per-line import routine that turns one line of a results file into planned values has grown long and hard to follow. It mixes reading a long-layout line, reading a wide-layout line, checking that periods and test items exist when new ones may not be created, and recording each value along with its unit and duplicate detection. Anyone fixing a message or a layout rule has to wade through all of it. I want it split into clearly named, single-purpose pieces, with identical behaviour: the same error messages, the same order of checks, and the same planned values and duplicate counts.

Today the line-reading method does everything in one body. Once it has the date and the period, it branches on m_mapping.layout. For Layout::Long it reads the test, result and unit fields and returns messages such as "the test item is empty" or "\"%1\" is not a number". For the wide layout it walks m_mapping.testColumns, skips empty cells, names each entry after its column heading, and complains when no cell holds a value. Then, if m_options.createNew is off, it checks the period and every entry's test against m_periods.ids and m_tests.ids. After resolving the period and occasion and storing remarks, it loops over the entries. For each one it resolves the test, remembers a unit for a newly created test, builds a value key and either counts a duplicate or appends to m_plan.values.

Nothing is broken. The problem is size and mixed concerns, so I want a pure extraction. I'll pull the long branch into readLongEntry and the wide branch into readWideEntries. Both are const, both take the line and append to the entries list, and both return an empty QString on success or the message otherwise. The list check becomes unknownItem(period, entries), also const. The body of the final loop becomes addEntry(occasion, entry). It can't be const because it touches m_newTestUnits, m_values and m_plan.

I'm keeping the "return a QString problem" convention rather than switching to exceptions or an optional error type, because the caller already returns a QString and an empty one already means success. The caller then reads cleanly. It picks a reader by layout. It runs unknownItem only if reading succeeded and createNew is off, which keeps the old order: reading errors are reported before unknown-item errors. It returns any problem it got. The one semantic point to watch is the old `continue` on a duplicate inside the loop, which becomes `return` in addEntry. Since each entry is now its own call, that is equivalent. All message texts must be copied verbatim, including the "under \"%2\"" form that uses m_table.columnName(column).

There are some edge cases to keep intact. In the wide reader, entries could in principle arrive non-empty, and the "no test value" check looks at the list as a whole. The caller passes a freshly declared empty list, so the behaviour is unchanged. The unit of a created test is set only the first time a non-empty unit appears, and m_newTestUnits is padded up to testRef.created. Wide entries carry an empty unit, so they never set one. The period check runs before the test checks, and the first unknown test in entry order is the one reported.

Nothing outside this class should need to change. The new helpers are private members beside valueKey. The chart and browse-form changes elsewhere in the same effort follow the same spirit of breaking up long functions, but they are independent of this one.

Existing import tests should pass untouched, and that is the main guarantee. Tests should pin down several things. Each error message for both layouts must stay exact. A line that is both malformed and holds an unknown item must report the reading error. With createNew off, the unknown period must win over an unknown test. A repeated value within the file must bump m_plan.duplicates and must not add a second value. For a new test item, the first non-empty unit must be kept while later ones are ignored.